The "Save list..." command can only be reached from the Select button's menu. Right-clicking the results grid gives a context menu without it, so users working in the grid cannot save the list from where they already are. That menu should offer it too.

Today GridActions::gridMenu builds a fresh QMenu on each request. It holds the helpers, the row-specific tick and invert items, the group sort, then a separator and "Protected folders...", and stops there. The list saver's action is owned by Form1 and is only appended to selectMenu() in buildGridArea. Nothing passes it into gridMenu, which is why the grid's context menu lacks it. GridActions doesn't know about the saver, and I'd rather not make it depend on that class. So I'll give it a small hook. addToGridMenu stores an externally owned QAction in a gridMenuExtras_ vector, and gridMenu appends those after "Protected folders...".

The action is shared, not copied, so its enabled state and handler match the Select menu's entry. Menus made before a registration won't include it, which is acceptable because Form1 registers the action during setup. The header comment on gridMenu needs updating. The test should build a grid menu with no row and check that some action carries kSaveListCaption.